A run without a terminal, and the terminal front ends being added, still show the dialog's texts, which speak of buttons, windows and Windows. The start instructions and the closing message after errors need wording that fits wherever the run is shown. Unattended runs need the existing quiet standard-error behaviour: say nothing while things go well, then print the collected lines once there is an error. Every front end should also be able to end with a line saying how many files and folders were extracted, their total size, and how long it took.

Today the quiet standard-error interface is a private `ConsoleUi` in an anonymous namespace. It keeps the information lines, remembers whether any were errors, and prints them when a message box comes or when the dialog would be shown after an error. The unattended interface needs that behaviour, plus its own wording and its own answers to questions, so I am making it a public `StandardErrorUi`. `Print` and `PrintLines` become protected so that a subclass can flush the pending lines before it explains a question it cannot ask.

The texts are chosen inside `RunLogic`. `Initialise` builds the instructions from the string table, each text from `kTextFirstInstruction` to `kTextLastInstruction` preceded by a blank. The outcome text is probably picked from the exit code in `Outcome` in the same way: `kExitCreate`, `kExitCrc`, or anything else. I could branch on the platform inside `RunLogic`, but that would tie the shared logic to one front end. Instead I am adding virtual `DefaultInstructions` and `OutcomeText` hooks on `RunUi`. Their defaults return exactly what the logic builds now, so the dialog keeps its wording. `Outcome` still needs a look to make sure it goes through the hook.

For the closing line, `RunLogic` keeps an `ExtractionSummary`. `NotifyEntry` announces an entry before anyone knows how it ends, and an entry that fails still counts, so I count the previously announced entry when the next one arrives. The last entry must also be counted when extraction finishes, or it is lost; `lastEntry_` and `lastEntrySize_` hold it until then. Files and folders are counted apart, and only files add to `bytes`. How a folder is told from a file still needs checking where entries are announced. `ExtractionDone` is called after extraction and before the Shortcut phase and the outcome. Its default does nothing.

Tests should pin down several things. The default instructions must match the old string, leading blanks included. The three outcome mappings must hold. The summary must count every entry exactly once, including a failed entry and the final entry, with folders adding no bytes. `StandardErrorUi` must print nothing on a clean run, print its lines on `ShowDialog` only after an error, and print the lines before the text of a message box.